The window test that gathers distinct screenshots of the box below the cells keeps each box's pixels as a vector of bytes inside a set. Hold them as plain byte strings instead, so the test is simpler, while it still collects and compares distinct boxes exactly as it does now.

In TempoAndMeasureTypedIntoTheWindow, after the tempo band shows up, the test takes up to 16 screenshots. It skips any that fail or are shorter than 540 rows, and stops once it has 3 distinct boxes. For each shot it copies rows 500 to 539, the first 60 pixels of three bytes each, into a std::vector<uint8_t>, and puts that into a std::set. Only uniqueness matters here, so the container just has to hold bytes and give them a strict ordering.

I'm switching both the set and the per-shot buffer to std::string, with a comment saying it holds each box's pixels as bytes. The insert from image->rgb iterators still works, because each uint8_t converts to char. The string comparison orders by byte, so equal boxes still collapse into one and different boxes stay apart. The loop bounds, the row range, the 60-pixel width and the stop condition at 3 boxes all stay as they are. What the test pins down does not change: the box region has to show at least the expected number of distinct images across shots.